The classic spoke lookup builds the primary gateway record by hand, field by field, from a matching gateway summary. The project already has a routine that turns a summary into a spoke record. The two copies can drift apart, so a fix to one could silently miss the other. The classic lookup should build its primary record the same way as every other summary-to-spoke path. Its behaviour must not change: which entries match, which missing keys count as a lookup failure, how the HA peer is read, and which errors reach the caller.

Today `classicLookup` walks the controller's results and keeps each entry that `matches` the requested name. From each match it copies seven values into a local `Match` struct: `gw_name`, `private_ip`, `transit_gw_name`, `public_ip`, `public_subnet`, `gw_subnet_id` and, when present, `hagw_details`, which falls back to a JSON null. Each copy goes through `at`, so a matching entry that lacks one of the six required keys throws inside the try. That failure goes to `lookupFailed`, which records a run failure. After the loop, the first match is turned into a `Spoke` by hand with `text` and `textOrNone`, then `checkStatus` runs. The HA peer, if any, is built from `hagw_details`.

The hand-built primary repeats what `createSpoke(const sdk::Json&)` is for. The `Match` struct exists only to carry those fields across the try boundary, and it gets in the way of passing a summary to `createSpoke`. I plan to keep the matching entries themselves as `sdk::Json` and hand the first one to `createSpoke`. Before I rely on it, I still need to confirm that `createSpoke` reads the same keys with the same conversions: `textOrNone` for the transit name, and `public_subnet` into `gw_subnet_cidr`. I also need to confirm it calls `checkStatus`. If it differs, the primary record changes, and I would fix that rather than keep two builders.

Keeping whole entries loses one property the struct gave for free: a missing required key failed during the loop, inside the try. I keep that by touching each of the six keys with `at` before pushing the entry. A summary with a missing key still takes the `lookupFailed` path and does not become an exception that escapes to the caller. `hagw_details` stays out of that check because it has always been optional. A failure while building from the first match still reaches the caller, as the existing comment says.

For the peer, I look up `hagw_details` with `find` instead of reading a stored null. An absent key and an explicit null both mean no peer, as before. A non-object value still throws `std::invalid_argument` with the same message. The peer's transit name now reads `first.at("transit_gw_name")`, which cannot throw because the key check already ran for that entry. Copying full entries costs more memory than seven fields, but the results list is small, so that is fine.

A wider tidy-up of repeated helpers is going on elsewhere in the project. This spot needs nothing beyond this function, so I leave the rest alone.

Tests should pin down several cases. A matching entry missing any one of the six keys is recorded as a lookup failure. The primary spoke equals what `createSpoke` makes from the same summary. Only the first match is used when several entries match. For `hagw_details`: absent and null give a single spoke, a string or array throws naming its type, and an object with only some of `private_ip`, `gw_name` and `public_ip` fills just those fields. The peer takes its transit name from the parent summary only when it has `private_ip`.